When a plug-in redraws a progress box without buttons, each redraw is pushed as a new box and logged again. The screen stack and the log fill with near-identical copies. Instead, a redraw of the same-shaped box should replace the top one, and an identical redraw should change and record nothing.

Right now `ShowBox` just appends the text to `boxes_`. MessageService logs the full request (header, title, lines) before it even knows whether the box has buttons. A plug-in that redraws its progress bar cell by cell therefore leaves a growing pile of boxes for `SaveScreen`/`RestoreScreen` to carry, and a log full of repeats. I'll make `ShowBox` return bool. If the text equals the top box, it returns false. If the top box has the same line count and the same widest line, it replaces that box, since the new one covers it exactly. Otherwise it pushes the new box.

Comparing on shape rather than title keeps distinct boxes distinct while still catching redraws where only the bar changes. MessageService has to defer its logging into a lambda so an unchanged box logs nothing. It also needs an early byte comparison for FMSG_ALLINONE boxes, so an identical redraw is not even split apart. Tests should check three things: an identical redraw leaves the log and the box count untouched, a same-shape change replaces the top box, and a different-shape box stacks on top.